The strategy table can only record two five-of-a-kind rules today, Never and Always. Both look at the dice as a multiset, and neither is the game's own rule. Under the real rule, whether a 2-3 colour split of five of a kind makes "Mixd House" depends on which dice carry which colour. The Hint should read values solved under that real rule. That means the table file must be able to say so, and the committed table must be solved that way. The file checks must still refuse damaged or unknown rules.

At the moment the header's rule word takes only two values, 0 for Never and 1 for Always. The writer maps the rule into those two values, and CheckHeader refuses anything above 1. The rule enum is also gaining a third value, ByOrder, and the solver will handle it over the dice in their places. A table solved that way would be written as 1 and read back as Always, so the rule in the file would be wrong. I am making the rule word the enum's own value and raising the check's limit to 2, so 0, 1 and 2 are accepted. I am keeping the same format version. Old files stay valid because their 0 and 1 mean what they meant before. The default rule of an empty StrategyTable moves to ByOrder, and the committed table has to be regenerated under that rule.

These tests pin that down. The "unknown rule, checksum mended" case used to write 2 to prove a well-checksummed but unknown rule is refused. Now that 2 is valid, it has to write 3, which is the smallest value still unknown. The separate "unknown rule" case writes 7 and keeps failing on the rule check before the checksum is looked at.

The single-bit-flip sweep should now also run over a ByOrder table, since bits set in the rule word differ from the other two rules. The committed-table test should expect ByOrder. That also checks that the regenerated file was really written with the new rule value and still passes the per-category sanity bounds.